The test fixtures can't describe the naming rules or unix metadata that the Linux tree and FUSE mount now handle. Tests can't open an archive under exact, case-sensitive names rather than Windows ones without leaking that choice into other tests. Listed entries also don't record the unix mode the listing shows or whether an entry is an update archive's deletion marker. Mount tests need both to check modes, symlinks and anti-items.

Today the test helper header offers fixture paths, store-kind names and TListedEntry with size, CRC, block and a Broken flag. Nothing in it lets a test pick the naming rules of the trees it builds. The item model now has TvrnNameRules with a process-wide DefaultNameRules/SetDefaultNameRules, and an archive opened in a test takes whatever the default is. A test that sets nrExact or nrWindows directly would leave that setting for every later test. So I'm adding a small RAII guard that saves the current default, sets the wanted rules and restores the saved ones in its destructor. It is non-copyable so the restore happens exactly once. This needs the model/vrnItems.h include.

For the listing I'm adding an optional UnixMode and an Anti flag. The FUSE tests can then work out the expected st_mode: permissions masked to 0555, a symlink type when the mode says link, and the defaults when there is no mode. They can also expect anti entries to have no item. Whatever parses the 7z listing still needs a look so it fills both fields, and the new "unix" and "update" fixtures have to exist. A test should pin down that the rules come back after the guard ends.